The CLI upload test checks two things. It checks that a firmware image built for another chip is refused, and it checks that the upload sends the same bytes as the window's Program. The batch test already covers the wrong-chip refusal along the same code path, so this test duplicates it. Each refusal should be pinned exactly once, with the exact bytes the keyer receives.

Right now UploadChecksTheImageAndProgramsTheKeyer starts an AF keyer and builds a DIP image. It runs upload on that image and expects status 1 and the "Attempting to program a ZT AF with a DIP image !" error. It also expects that only the detection bytes {0, 4, 0x55, 0, 9, 0, 0x17, 0, 0x18} reached the simulator. Only after that does it get to its real subject: the window's Program and ztcli's upload producing the same bytes. The batch test AKeyerThatFailsEndsAloneAndTheOthersFinish probably drives the same refusal for COM23. It asserts only that 9 bytes were received, which is weaker than what the CLI test pins.

I'll move the exact check into the batch test. There, Sim(23).Received() should equal the full detection sequence, not just a size of 9. That keeps the strong assertion in one place. Then I'll cut the DIP part from the CLI test and rename it UploadSendsTheWindowsBytesAndProgramsTheKeyer, adding a short comment that points to the batch test for wrong-chip refusals. With the first upload gone, the later call can declare `r` as a const Outcome instead of reassigning it. The remaining assertions stay as they are: status 0, the "0020 - 0102 0304 ff3f" verbose log line, and empty stdout. I should confirm the batch test's COM23 really uses a mismatched image, so the coverage isn't lost.